The test checking that every key-writing command in a window rebuilds its keys from the sort order on disk only covers one outside sort: qivdump sorting the BOOKS table by title. When another program sorts by author instead, the author index ends up holding the sort keys, and we never check that a window opened earlier handles that case too. Each command should still keep every index whole and take the new sort over. Please extend the test so this case is covered as well.

Today the helper QivdumpSort always runs qivdump's sort on BOOKS with the fixed column arguments "0 1". That is the title sort. The test loop goes through three kinds of other program: qivdump, a window opened after w, and a window opened before w. For every command it checks that w, which did not see the sort, keeps its indexes whole and takes the sort over. A sort by author is never exercised. That case matters because, as the test comment will say, the author index then holds the sort keys, so a command that writes keys from a stale view could damage a different index than in the title case.

I'll make QivdumpSort take the line/column argument string and splice it into the command, so one helper covers both orders. Then I'll add a QivdumpByAuthor value to the Other enum with its own description, and pass "1 0" for it and "0 1" for the plain qivdump case. The window-based others keep calling Sort({0, 1}) as they do now. I'm choosing a parameter over a second helper because the shell command is otherwise the same. Adding an enum value also fits the existing loop better than a separate test, since every command then runs against the author sort with the same assertions and `where` labels. The names "qivdump sort by title" and "qivdump sort by author" keep failure messages clear.

The quoting of dir stays as it is. The lines string is internal and fixed, so it needs no quoting. I should probably also check whether the window paths should get an author variant, but the window Sort call takes its own arguments and is left alone for now. The test should pin down that with an author sort on disk, every command still leaves all indexes consistent and adopts the sort.